Converting a Genesis ROM writes a sibling file next to the source. Today the atomic file writer only accepts a complete byte buffer, so a large converted image has to sit in memory in full before it is written. Worse, the write replaces any file that already has the target name, which would silently destroy a user's earlier output. I want two things. First, the converted data should stream to disk in pieces. Second, the converter must refuse, with "File exists", whenever a file already holds the target name, including one that appears while the output is being written. In every case a new file should appear whole or not at all.

Right now `WriteFileAtomically` takes a span of bytes. If `stat` finds the path, it hands off to `ReplaceFileContents`, which is just `RewriteFile` writing those bytes. Otherwise it creates a `TemporaryFile` in the folder, writes the whole buffer at offset 0, syncs, calls `PlaceAs` and syncs the folder. Two things block the converter. The content must exist as one buffer. And `PlaceAs` takes the name whether or not it is free. `RewriteOutput` also only appends, so a producer cannot write at an offset it has already passed, or leave a gap.

I'll make the content come from a producer callback that writes into a `RewriteOutput` wrapping the temporary file's output. The new-file path moves into a helper, `WriteNew`, that takes the placing step as a `TemporaryFile` member pointer. The atomic writer passes `PlaceAs`. The new entry point passes `PlaceAsNew`, the placing that refuses a taken name; the test exercises it for both unnamed and named temporaries. One alternative is to check for the name first and then place normally. That leaves a window in which a file can appear and be replaced, and the test makes a file appear from inside the producer. Letting the final placing step itself fail closes that window, and the error is named after `path` through `NamingErrorsAs`. For an existing file, the atomic writer still goes through `RewriteFile`, now with a lambda that ignores the old `File` and calls the producer. The byte overload becomes a thin wrapper, so its behaviour should stay what it was.

`RewriteOutput::WriteAt` writes at an arbitrary offset and moves `position` to the larger of its current value and the end of the write. A later `Write` then appends after the furthest byte, and a gap reads as zeros. An empty span returns early, so it cannot move `position` past the end. This needs `<algorithm>` for `std::max`. If the producer throws, the temporary file is never placed. Its cleanup probably removes the unnamed or named file, and the test checks that the folder ends up empty. The header needs the `OutputProducer` alias and updated comments.

The tests should cover a free name, a taken name, a name taken while writing, and a producer that throws. For a taken name, the `FileError` path is `path`, the message is "File exists", and the other file's content is untouched. A successful write of 7, 8 followed by `WriteAt(5, 9)` should read back as 7 8 0 0 0 9, with mode 0666 less the umask. The folder listing must show only the expected file.